When Open refuses a save state but Save would still write into that same file, the message says so. It should say it only if the user may actually change the file. For a read-only or protected file, Open must not claim that Save will write into it, since Save will refuse.

Today, whether Save still writes after a refused Open is decided by the kind of refusal alone. An amount out of range, such as 75535, counts as "writes". So does a file too short to read but at least 76569 bytes. Replaced, CannotOpen and IoFailed count as "tries", and every other kind counts as "writes nothing". That holds for a file with mode 0400 or an immutable flag, where the later Save ends in Protected. I plan to keep the kind as the first answer. Only where that answer is Writes will I ask the system whether the user may write the file, through the same system interface Save uses, so the fault tests can arm it. Kinds that name no file must not query the system at all.

Edge cases follow from this. AccessDenied or ReadOnlyVolume from that question turns the answer into WritesNothing. Any other failure, such as IoError, leaves the kind's answer standing, because an unanswerable question proves nothing. The protected-file test has to switch from 1000 to 75535, since a successful Open says nothing about Save. In this file, I pin the same path as 0600 giving Writes and 0400 giving WritesNothing, with the Failure unchanged. Running as root might bypass the mode check, so the fixture's handling of that still needs a look.